The department exam lists (X-ray, laboratory, CT and the rest) show each description exactly as the catalogue stores it, mostly in capitals, e.g. "CHEST PA". They should read in sentence case, like "Chest pa". The same text goes into the order basket, so it should read this way there too.

Today ExamListItem takes the stored description from CheckNull and upper-cases its first character. It keeps characters 2 to 45 as written, so rows read "COMPLETE BLOOD COUNT" or "CT SCAN, CHEST". A comment justifies this: it protects CBC or CHEST PA from becoming Cbc or Chest pa. The wanted display format is the other one, so I'll lower-case the mid(1, 44) part. The one-character upper-case, the trimming and the 50-column padding stay as they are. The trade-off is that acronyms lose their capitals. That has to be accepted, so the comment goes, and the header comment describing the row layout needs to say "lower-cased".

There is one edge case. If a stored description starts with a blank, the blank is what gets upper-cased. After trimming, the row then begins in lower case. That is probably why the urine row reads "urine". Tests should pin the exact row strings for the X-ray, laboratory and CT lists. They should also pin the description copied into the basket rows, and the prefix lookups by name, which now need the sentence-case text.